Every routine that uses the budget lines pays to load each DESORC line's sheet, location code and functional text (FICHA, CODLO, CFPRO), but only the list of budget lines outside the LDO uses them. Those values should be read only for that list, and only for the lines that land in it. The list must still match the reference statement, in content and in sheet order, including when very many lines fall outside the LDO.

Right now the shared `orcamento()` load selects CODIGO, FICHA, EMPRESA, CODLO, CFPRO and the classification columns from DESORC, and keeps all of them in each `Orcamento::Linha`. `FICHAS_FORA_DA_LDO` then copies `l.ficha`, `l.codlo` and `l.cfpro` straight from those lines. So every routine carries three text columns for the whole table, and only one routine reads them.

I'll drop `ficha`, `codlo` and `cfpro` from `Linha` and from the shared SELECT. `FICHAS_FORA_DA_LDO` will first collect pointers to the lines that match no action, then fetch CODIGO, FICHA, CODLO and CFPRO for those lines only, keyed by CODIGO. When there are few of them, a `WHERE CODIGO IN (?,…)` with one parameter per line is fine. A parameter list can't grow without bound, so above 200 lines I'll read the whole table instead of building a huge IN. This is one extra command, counted in `comandos`. If no line is outside the LDO, nothing is queried. The existing stable sort by sheet stays as it is and runs on the rebuilt records.

The test has to reach the large path, which the existing fixture never does. I'll mark every PPA_PROGRAMA as `LDO = 'N'` and add 220 more lines, so that over 200 come out. The statement's sort only orders by sheet, so lines within one sheet have no fixed order. The check therefore asserts that the output is sorted by sheet, with lines without a sheet first (probably how `t` renders a null). It then compares both sides after sorting them as multisets, rather than expecting identical sequences.